After the window turns for a landscape screen, the window manager does not always give it the turned size. It may keep the upright size or pick another one. When the window ends up at a size other than the turned one, the whole landscape screen should be stretched to fill it. A click should then reach whatever is drawn under the pointer. Otherwise the picture and the clicks no longer agree, and the user taps the wrong thing or nothing at all. The existing landscape test should also pin this down.

The landscape test turns the window to 667 by 375 and checks that a click at 80, 200 taps once. It then goes on to wheel and sideways scrolling, turns back upright, and expects the count to be 2 after the final click. Nothing checks what happens when the window sits at some other size. The host code that scales drawing and maps pointer coordinates still needs a look to see how it handles a window that isn't exactly the turned size. Probably it either draws at fixed size or maps clicks without the stretch.

The behaviour I want is a plain stretch of the whole screen, scaled separately in each direction, rather than cropping, letterboxing or laying the app out again. That is why the test tries three sizes.
- 375 by 667 is the upright size a manager might keep.
- 500 by 281 is smaller with nearly the same proportions.
- 700 by 420 is larger with different proportions.

For each size I resize, wait until the window is shown at that size, and force a redraw with setNeedsDisplay. I then check two pixels, with coordinates scaled by w/667 and h/375 and integer division:
- the blue button near the top left should be 0x0080ff;
- the red mark near the bottom right corner should be 0xff0000.

The corner mark is what catches cropping or letterboxing, because it would not appear there.

Clicks must go through the same mapping. A click on the scaled button position has to raise the tap count by exactly one, waited for with runUntil. A click on the mark must not add a tap, which shows the mapping isn't off in a way that lands on the button anyway. After the loop I resize back to 667 by 375, wait, and step so the rest of the test runs unchanged. Because three more taps happen, the final upright click now waits for 5 instead of 2. SCOPED_TRACE names the size so a failure points at the right case.